The main window class has grown too large. It holds, as its own members, the calculation-model and celestial-body radio panels that sit above the mini-map. It also holds the day information panel, with its sunrise, sunset, moonrise and moonset lines, and the code that fills that panel and lays it out. These two areas should each stand on their own, outside the window class, so they can be read and changed separately. Their behaviour must not change. The controls keep their object names, and tests and user scripts that find controls by name must still find them.

Right now TForm1 declares ModelPanel, ModelStandard, ModelPrecise, BodyPanel, BodySun, BodyMoon, Panel6, Label23–25, MoonriseLabel and MoonsetLabel as public members. ChoiceChanged keeps the radio buttons in step with window_.model() and window_.body() under signal blockers. When the body changes, it shows the viewpoint info, calls PlaceDayInformation, and refreshes the sunrise and sunset if Panel6 is visible and calendarMode is 0. PlaceDayInformation sizes the columns from the widest sample lines. It then either keeps the panel at its fixed place or widens it leftward to hold the moon column. ShowMoonriseMoonset fills in the moon lines and their azimuth hints. The control-row table in the layout file, with its colours, flags, Slot variant and MakeControl, builds everything through pointers to TForm1 members. That is why every control has to be a TForm1 field.

I am moving these two areas into their own classes, ChoicesPanel and InformationPanel. TForm1 keeps pointers to each of them, choices_ and information_. The shared row machinery moves into a header under app/window/shared so that both panels can build their controls from the same kind of table. I could instead have moved only the functions into a separate source file and left the members on TForm1. That would keep the window's interface just as wide, so it isn't the better choice.

ChoiceChanged drops to ShowViewpointInfo on a body change, followed by SearchShownDaysAgain. The radio syncing and the panel relayout then have to happen inside the panels, probably in response to the same state change. I need to check that nothing is lost: the check states under QSignalBlocker, the calendarMode == 0 condition for refreshing the sun lines, and the moon column's placement beside Label24 and Label25. ShowSunriseSunset also leaves TForm1, so every caller of it needs a look, including Button39Click, Button40Click and MonthCalendar1Click. The widths must still come from the font metrics of the same sample strings.

Tests used to reach these controls as members. They will now go through a TestForm subclass that looks each one up by object name with findChild and stops with qFatal if a name is missing. The panels must therefore set exactly the old names. Tests should pin down that the radio buttons follow the state when it changes from elsewhere. They should also check that the moon labels are hidden for the sun and shown, with the panel widened, for the moon, and that the moonrise and moonset text and hints are filled in.